The SDL window still draws through a backing image that is tied to SDL surfaces. That means the drawing code and the headless runs used by tests, benchmarks and the image tools depend on SDL's pixel handling. The startup picture also arrives as raw BMP bytes. I want drawing to happen in a plain pixel buffer that knows nothing about SDL, with the window only showing it. Showing a frame should be as cheap as possible, ideally a straight copy into the window's surface, because presentation runs every paced frame.

Today SdlWindow derives from ImagePlatform and takes the picture as a span of BMP bytes. It opens the window at the image's width and height. In present() it blits image_.surface() onto the window surface. Change detection and the mapping from mouse coordinates to user coordinates both go through image_. So SDL is involved in the drawing itself, not only in showing it. The blit also has to convert whenever the image's layout differs from the window surface's layout.

I'm moving SdlWindow onto the SDL-free canvas base, CanvasPlatform, which takes a picture instead of BMP bytes. To make presenting a plain copy, the canvas should draw in the window surface's own pixel layout. That creates an ordering problem. The base class is built before any member, but it needs the pixel format, and the pixel format comes from a window that has to exist already. I could draw in a fixed RGBA layout and let SDL convert on every blit, but that is the per-frame cost I want to avoid. So I'll chain constructors. The public one computes UserCoordinates once from density_scale(). A private one opens the window from those coordinates. The innermost one receives the open WindowPtr, reads the format via SDL_GetWindowSurface, builds CanvasPlatform with it, and only then moves the window into window_. The window size therefore comes from coords.width() and coords.height() rather than from the image. I should check that the canvas is probably sized from the same coordinates, so the two match.

To show the canvas, I'll wrap its pixels in an SDL surface with SDL_CreateRGBSurfaceFrom. It is 32 bits deep, with a pitch of width × 4, and its masks are built from the format's shifts. Blending has to be turned off so alpha never alters the copy. The surface borrows the canvas's memory, so the canvas must outlive it. The canvas lives in the base class and the surface is a derived member, so the surface is destroyed first, which is the order I need. SDL takes a non-const pointer here, which forces a const_cast over canvas_.pixels(). Since SDL only reads in the blit, that should be acceptable.

There are a few edge cases. When the window surface isn't 4 bytes per pixel, I fall back to the RGBA byte layout and accept that SDL converts during the blit. A zero colour mask gives a shift of 0 instead of calling countr_zero on zero. The surface's Amask becomes the canvas's opaque value, so a surface without alpha gets 0 there. I'll need to confirm that the canvas treats that correctly.

Other files need changes too. The header needs the new include, the private constructors and the canvas_surface_ member, and its comment should say the window draws nothing itself. HeadlessPlatform moves to CanvasPlatform and takes a picture, defaulting to a default-constructed one. Include paths change for main_window, user_coordinates and platform, which move to new directories. The checking platform drops its set_fore_color override, which suggests that the Platform interface has changed. Whoever creates the window now has to pass a picture instead of BMP bytes, so those callers need a look.

Tests should pin down three things. First, a canvas built with a given format stores colours at the shifted positions and sets the opaque bits, in layouts with and without alpha. Second, headless runs produce the same pixels in the RGBA layout as before. Third, if a dummy video driver works, presenting into the window surface gives matching pixels, both when the format is native and when it falls back.